The Label API has two confusing spots. The setter that switches wrapping from word-based to character-based is called setLineBreakWithoutSpace. That name suggests something about spaces rather than "break between any characters." The label also offers two line-count methods, getStringNumLines and getLineCount, that do the same thing. Rename the setter to setLineBreakAnywhere, with a short comment on what it does. Keep getLineCount as the single line-count query. Callers and tests should use these names.

The setter today flips _lineBreakWithoutSpaces and marks the content dirty. alignText and shrinkToFit read that flag: with a positive _maxLineWidth and the flag off, they call wrapTextByWord; otherwise they call wrapTextByChar. So "without space" really means "break between any two characters when a wrap width is set." The tests already call their case variable breakAnywhere. I'll rename the setter, its parameter and the member to the "anywhere" form. I'll also add a header comment saying it only matters with a wrap width. The places to update are reset(), the setter, the two wrapping call sites, and the two test files.

On line counting, getLineCount is just an inline forwarder to getStringNumLines. I'll make getLineCount the real method and drop the old name. The body refreshes content when dirty. For STRING_TEXTURE labels it then recounts lines from _utf32Text: an empty text gives zero lines, otherwise one line plus one for each newline except a trailing one. I'll move that counting into a const helper, computeLineCount. That keeps getLineCount short, and the rule can be read and tested apart from the update step. The behaviour stays the same, and other label types still return the stored _numberOfLines.

Other callers of the old names elsewhere in the project still need a search, since nothing keeps the old names as aliases. For tests, the existing setter-dirty test should keep showing that setLineBreakAnywhere(true) raises the dirty flag. The layout test should keep checking that getLineCount matches the wrapped line widths in both modes. A string-texture case with a trailing newline and one with empty text would cover the counting edge cases.